The info windows (the link list and the "Blick" picture window) are tied to the main window and to scattered copies of shared bits. They hard-code the program title "Warmlog", reach the main window through its global instance, and pull headers from the main and info folders. The link list also repeats the show/raise/activate steps by hand. I want these windows to take the program title and icon from one shared place. They should return to the main window through a handle they are given, not by finding it themselves. Then the main window can change without breaking them, and the title stays consistent.

Today URLs is built with only a Platform. showInstance creates it if needed and then calls show, raise and activateWindow itself. Its Command1_Click opens Blick with just the platform. openAddress warns "Kein Internetbrowser installiert ?!" under a literal "Warmlog" caption. Blick, in turn, finds Form1::instance() when it unloads so it can bring the main window back. That instance lookup is the coupling I want gone. URLs can't hand Blick anything better unless URLs itself carries a reference to the main window.

So URLs gets a MainWindowLink pointer next to the platform, both in the constructor and in showInstance. It keeps the pointer as m_mainWindow and passes it on when it opens Blick. URLs doesn't use the link itself; it only threads it through, because Blick emits showRequested on it and Form1 answers by bringing itself forward. I'm choosing a signal on a small link object over passing Form1 directly so the info windows don't depend on the main window class. The pointer can be null, and Blick already checks for that before emitting. showInstance should use the shared bringForward helper, as Blick does, instead of its own three calls. The message box caption comes from programTitle(). The includes move to the ui folder; the author header is dropped from this file.

Every caller of URLs::showInstance has to pass the link. Blick::Label1_Click is one; any others still need a look. A test should pin down three things. A browser failure shows its box under the shared program title. Closing Blick reached through URLs still raises the main window. And a null link causes no crash.